A clip's low-resolution companion from the camera is used today only for decoded thumbnails. The grid's live tiles and hover scrubbing in the preview still decode the full-resolution clip, so they stay slow and heavy on exactly the files where a lighter copy sits next to them. Tiles and scrubbing should read the companion too, under the same rules thumbnails follow: use it only when it decodes with the clip's shape and length, grade it exactly as the clip would be graded, and drop it silently otherwise.

The proxy test suite checks one reader. It renders a thumbnail through CoverLoader::render and sees a 320x180 image, where the clip itself would give 520x293. It also checks that the graded render equals the dLog table applied to the plain one. TilePlayer and PreviewPlayer decode the clip path they are given, so the companion does not help them. Each of them has to pick the companion by the same rule CoverLoader uses, probably by sharing that choice rather than copying it. A fallback that differs between readers would let a tile show something a thumbnail refuses.

I extend the existing test and rename it to say that thumbnails, tiles and scrubbing all read the companion graded as the clip. I ask for a target size of 640x360 on purpose. Since that is larger than the companion, a 320x180 frame can only mean the companion was decoded. A smaller target could be met by scaling the full clip down. For the tile I create a player, wait for a frame and check its size. For scrubbing I start the shared PreviewPlayer with a card and the dLog table, then scrub to the middle. I wait until there is a frame and the player is no longer seeking. Scrubbing can first show a key frame and then the exact one, so an early frame is not the settled answer.

The preview player is shared and outlives the test. I stop it with the owning card and set its target size back to 160x90, probably the size the other scrub tests expect. The rest of the test stays where it is: a companion spoilt afterwards is noticed by its new size and dropped, and the clip is read again.